The wizard's product matrix has check boxes with no visible text. A screen reader therefore announces each of them as an unnamed check box, and a blind user cannot tell which product or column a box selects. Each box should instead be read with its column and row, for example "GFS Wind", and still be recognised as a check box.

The accessibility header exists today for controls we draw ourselves, such as picture buttons, generic trees and lists, and the map. A call to SetAccessible gives one of these a role from AccessibleRole and a name. Without it, the desktop layer sees the control as an unnamed panel. A native wxCheckBox created with empty text already has the right role, but its name is empty. The grid cells in BuildMatrix are built exactly that way. I want to reuse SetAccessible rather than build a second naming path. Every role passed to it must map to a desktop role, so I add a CheckBox role. Its ATK mapping becomes ATK_ROLE_CHECK_BOX, so naming the box does not turn it into something else. I also update the header comment so it covers native controls that get their name from elsewhere.

In the matrix, the name is the translated column header followed by the row label. Some headers run over two lines, so their newlines become spaces and the edges are trimmed, and they read as one phrase. The test should pin three things. A label-less check box starts with the name "". After SetAccessible it reads "GFS Wind". Its role name stays "check box".